Start-up can hang indefinitely when another program already has the parallel port claimed. The initialisation claims the port and waits for the holder to release it. The wanted behaviour is that initialisation fails immediately in that case, the same way it does when there is no device or the claim is refused. The port is then closed, the usual "Cannot initialize WinIO library" message appears, and every transfer fails. This also applies when the lp printer driver is registered on the port.

At the moment InitializeWinIo opens the device and issues a plain PPCLAIM. The kernel makes that claim wait for as long as another device holds the port, so start-up stalls inside the constructor. I am putting a PPEXCL request before the claim. The kernel refuses an exclusive registration at once while any other device is registered, and that includes the lp driver, so the claim can never end up waiting. If either ioctl fails, I close the descriptor and reset g_fd exactly as the existing failure path already does. A timeout or a non-blocking retry loop would still leave start-up delayed and would be more complicated than refusing outright.

The simulator needs to model this behaviour. It gets an otherDevices count and a heldByOther flag. PPEXCL is rejected once the device is already registered. An exclusive first claim fails with ENXIO when other devices exist. A claim that would block is counted as a blocked claim and fails with EINTR, which is what happens when a signal ends the wait. Close clears the registration state. On the LptI2C side I am extending the parameterised uninitialised test with a "HeldByAnotherProgram" case and naming the cases through an explicit name field. The test should check that no claim ever blocked, that the port is not left open, that exactly one message box is shown, and that transfers fail. A lower-level test should cover both the held port and the registered lp driver, and then confirm that a free port still claims successfully.